The picture accessors still carry the asset file names they were drawn from, such as ParGBack, Vir2_splash_kbd, lockBut and LED_Ch1, and the widget headers sit loose in the controls folder. Call sites are hard to read, and nobody can tell from a name what a picture shows. The accessors should be named for what they depict, and the widget classes should sit in the controls/ui folder. Drawing output must stay the same. The patch-maker panel also needs its comment about the hint label's width brought up to date.

PatchMaker paints its background twice, once for the whole panel in paintEvent (taking the 950 by 320 area from the top-left) and once for the status strip in showStatus (taking the StatusAt/StatusSize rectangle before the text goes on). Both reads call Pictures::ParGBack(), which is the same shared panel-ground picture the draw-helper tests register. Now that the picture has a descriptive name, panelGround(), both calls need to switch to it. The source rectangles stay as they are, and the composition-mode sequence around the status strip (Source, then SourceOver) stays untouched, so the pixels are identical. PictureButton's header moves under controls/ui, so I also have to update the include here. The comment above hintLabel_ still refers to a "design" width, which means little to a reader. I'll reword it to say the 320 pixels run up to the window's right edge, which is what actually sets the value.

I'm renaming rather than adding aliases, because leaving both names in place would keep the old file-based names alive. The catch is that every caller has to move in the same step: the about box and its test, the lock toggle, the LED switch tests, and anything registering pictures by file name, which should use PictureFile entries from now on. Anything I miss will fail to compile, which makes it easy to find. The existing pixel tests, such as the LED lamp comparisons and the background tiling test, should keep passing with only their picture names updated, which confirms that the renamed accessors still return the same images.